Every PropertyTrack carries storage for an owned start and target value, a list of pending instant keyframes and a stack of open loops. Most tracks never use any of it. Tracks inside display nodes get their start and target from the node, and many motions have no instant keyframes and no loops. Even so, each track pays for two pointers and two vectors inline. That pushes the track past the cache-line budget its alignment is meant to keep. I want a track to fit in two cache lines again, with no change in how motions play, loop or reset.

Right now PropertyTrack holds owned_start_, owned_target_, pending_ and loops_ directly. The standalone constructor clones the holder into the two owned pointers. The node constructor leaves them null and points at values the owner keeps. Reset, NextSegment and FireActions clear pending_ and has_pending_ by hand in several places. FirePending and FireActions work on the vectors directly. Those four members are the weight that keeps the alignas(64) class from staying at two lines.

My plan is to gather the rare state into one Extras struct behind a single unique_ptr. An extras() accessor creates it on first use. Splitting it into separate lazily made pieces would cost more pointers, and a small-vector would still sit inline, so one pointer is the better fit. Readers must not create it. pending() and loops() return a static empty vector when extras_ is null. The kLoopEnd branch checks extras_ before looking at the stack, so an unmatched loop end stays a no-op without allocating. Pushing onto pending or opening a loop goes through extras(). Reset and a new ClearPending helper clear only if the struct exists. FirePending calls extras() unconditionally, but it probably runs only after has_pending_ is set, so the struct already exists by then; I still need to confirm that. The standalone constructor now allocates Extras at once, which is fine.

A test should cover several things. A node track that plays a plain motion should never allocate extras. Loops with counts and forever loops should behave as before. Reset should clear pending and loops. sizeof(PropertyTrack) should be pinned to 128.